The load generator's periodic senders catch up on late ticks. When the process is starved of CPU, every missed tick fires at once and sends a burst of messages. A real game drops missed ticks instead of replaying them. The load should behave the same way, so bursts that are only scheduling artifacts don't distort the measured traffic.

Both periodic send loops in Load, the stream one that writes with async_write and the datagram one that uses async_send, advance the deadline with `next += period`. If the coroutine wakes late because the process was waiting for a CPU, `next` can fall several periods behind `Clock::now()`. Each later `expires_at(next)` then expires at once, so the loop sends back-to-back until it catches up. The sent counts inside the window, and whatever the peer measures, then show bursts the scenario never intended.

I'll clamp the deadline to `std::max(next + period, Clock::now())`. When a wake is late, the next send goes out right away and the missed slots are dropped. I keep the max rather than resetting to `now + period` so that normal wakeups stay on the fixed grid and don't drift. Both loops need the same edit. A test should starve or pause the sender across several periods and check that it sends two messages on resume, not a catch-up burst.